Some code, the Voronoi cells, has to reproduce a few of the Mersenne Twister's outputs without running a Random instance. Today the generator's arithmetic is private to its implementation file or written inline: the seeding recurrence, the twist, the tempering and the two-output double. That code would have to copy the constants and risk drifting from the real generator. The arithmetic should be reachable from outside, with identical results.

At present the Random source file keeps `twist` and `matrixA` in an anonymous namespace, so nothing outside the file can call them. The seeding recurrence (multiply by 1812433253 after xoring in the word shifted right by 30, then add i) is written inline in `seed`. The four tempering steps are inline in `nextUint32`, and the 53-bit double assembly (first output >> 5, second >> 6, scale by 2^-53) is inline in `nextDouble`. The Voronoi code needs the same steps to predict outputs from a known state. The fix is to make each one a static member of Random in the header and have the generator itself call those members. That way there is one definition, and the generator and the reproducing code cannot diverge. Copying the formulas into the Voronoi code would be simpler but would leave two copies to keep in step.

One subtlety is in `nextDouble`. The old expression draws `a` before `b` because they are separate statements. If both `nextUint32()` calls sat as arguments to `unitDouble`, their order of evaluation would be unspecified. So I take the first output into a local before passing the second call, which keeps the high/low order. The `regenerate` body probably still calls `twist`; with the file-local version gone it has to resolve to `Random::twist`, which needs a check. The upper and lower masks stay file-local. Tests should pin exact outputs after `seed(5489)` and after a custom seed, including `nextDouble`. They should also check that the static helpers applied to a known state reproduce `nextUint32` and `nextDouble`.